Each unison copy's pitch is computed with its own power-of-two call, once per copy for every voice at control rate. The copies sit symmetrically around the note, so this is wasted work. Pitch update should be cheaper while the phase steps stay the same.

Today updateVoicePitch loops over in.copies. For each copy it forms an offset of (j − 1) × detune × unisonSpread when there are three copies, or zero otherwise. It then calls fast::exp2(offset / 12), multiplies v.frequency by it and divides by sampleRate. That is one exp2 for each copy. The middle copy's exp2 always gives 1, and the outer two are reciprocals of each other. I can compute the upper ratio once, set the lower ratio to its reciprocal, and leave the centre at 1.0. I also take frequency / sampleRate out of the loop. The clamp to maxPhaseStep and the osc2Step and bandLevel lines do not change.

An edge case is in.copies other than 3, where every ratio stays at 1.0, as before. The reciprocal may differ from exp2 of the negative offset by a rounding error, so the lower copy's step can change in its last bits. A test should check that with three copies the outer steps sit at the right ratios within a small tolerance, their product equals the centre step squared, and single-copy steps are plain frequency / sampleRate.